Several test suites each keep their own copy of the same helpers. One reads a note's stored XML content back from the local database. One lists the files in the company's XML folder. One injects a failing trigger to simulate a database error partway through a note. The copies are drifting apart, and some tests inline the trigger SQL by hand. These helpers should live once in the shared test fixture, so every suite uses the same behaviour.

Right now the contingency-transmission tests, the ERP import tests and the cloud sync tests each define a free folder lister, and the first two also define free functions that take the fixture. The content reader selects xmlContent64 from nfce_notaeletronica_content by chaveEletronica and Base64-decodes it, returning nullopt when there is no row. The folder lister calls plat::ListFiles on TZarpelResources::PathXmlNFCe for ProgramaPassos::IdEmpresa(). The failure injector creates a trigger named falha_injetada that raises abort. The ERP and cloud suites instead write out a "before insert on nfce_notaeletronica_content" trigger inline, with a slightly different message. All of these need only the fixture's demo database and company id, so they belong on ProgramaPassos. That's better than a separate shared free-function header, because callers already hold p.

I'll add Conteudo and InjetarFalha/DesfazerFalha as const members. ArquivosXml becomes static, since it depends only on IdEmpresa(). The fixture file then needs optional and platform/base64.h. In each suite I drop the local copies and switch callers to p.Conteudo(chave), p.InjetarFalha("insert", "nfce_notaeletronica_content") and ProgramaPassos::ArquivosXml(). Conteudo must still return nothing for a missing row and must not strip anything from the decoded bytes, since assertions compare it exactly with the ERP XML. The abort message now names the table. I should check that no test matches on the old message text. The existing tests already pin this down, and they should pass unchanged.